The test helper that plays audio into a private sound server can only produce one continuous sine tone. A continuous tone has no sharp moment to measure against. To check that two sources hearing the same sound stamp it with the same time, tests need short bursts that repeat at regular intervals and each start abruptly.

Today TonePlayer has a single constructor. It first checks with pactl that the sink exists. It then forks a sox-to-pacat pipeline that runs "synth 600 sine" at the given hertz and volume, writing raw float mono at 48 kHz into the sink. A steady sine cannot be aligned between two sources. I need brief bursts with silence between them, so that each burst has a clear onset that both the speakers' monitor and the remapped microphone can timestamp.

I will add a second constructor that takes a Bursts struct. Its defaults are 3000 Hz, 2 ms bursts, one every 0.2 s, and amplitude 0.5. Each burst starts at the sine's zero crossing. Both constructors will share a private play() that takes the sox synth expression, so the sink check and the fork logic stay in one place.

The burst version builds a sox expression from synth, pad and repeat. The repeat count is chosen so the whole sequence lasts about as long as the 600-second continuous tone. The burst length has to be shorter than the period, or the pad would be negative.

The alignment test should find each source's onsets and require them to agree within a few milliseconds.